When a write into a rich text box makes its text taller than the box, the text is laid out twice. It is laid out once when the write ends and again when the vertical scroll bar appears and narrows the view. This doubles the cost of long writes, and it happens whether or not the box is visible. The text should be laid out once, at its final width, and the bar should still go away when the text fits again. A box set to always show its bar should keep that setting.

Today beginWrite opens an edit block on the text cursor and endWrite closes it, then places the cursor. The bar policy is left at its default of as-needed. The text edit lays the whole document out again whenever its viewport changes width. So when a write makes the text outgrow the box, the layout done as the edit block ends is followed by a second one, because the bar arriving narrows the viewport. I fix this for as-needed boxes by turning the bar always on when the outermost write begins, so the text is laid out next to the bar from the start, and by putting the policy back in endWrite. Setting the policy on a hidden widget may not recompute the frame straight away, so I call setViewportMargins with the current margins. That probably forces the geometry update even when the box is hidden. A flag in the header records whether I changed the policy, so a box the caller set to ScrollBarAlwaysOn keeps it. Nested writes only act at depth zero.

The test should cover both a shown box and a box inside a hidden panel. It should check that the viewport width at the end of the write equals the width during the write, that the bar is visible afterwards, and that the policy is back to as-needed. It should then check that a short text makes the bar go away, and that a box set to always on keeps its policy.